At desktop sizes the site view currently shows two unrelated colour schemes. Survey point discs use five fixed signal-level colours with their own legend in the lower-left corner, while the heatmap uses a continuous scale with a separate legend at the right. When the heatmap shows a metric other than strongest signal, the discs still show signal, so they do not match the map under them. On the desktop, discs should take the heatmap's metric and its continuous scale, and only one legend should be shown. The handheld layout keeps its five colours and its legend.

Today the layer draws each disc by its signal level class. The view draws the five-colour legend whenever the legend is shown, and on the desktop it also draws the heatmap's own legend when the heatmap is enabled. To colour discs the way the heatmap does, HeatmapLayer has to answer two questions: which scale applies, and what colour a given point gets. The layer then takes a per-point colour callback through its Placement, and its disc cache is keyed by colour instead of by level.

When the heatmap is off or has no result yet, I fall back to a signal scale built from a default MetricSpec, so the discs still read as signal on a continuous scale. When a result exists, it has to carry the spec it was computed for, so I copy input.spec onto the result in the worker thread, next to the generation.

For the strongest-signal metric I colour directly from point.signal, because new points need no computation. For other metrics I look up the point's offset in the result's pointValues using lower_bound, which assumes the values are sorted by offset; that still needs a check in the worker. A point the computation has not covered yet, such as one added after it started, gets a neutral grey pending colour. Placement's comment says to call Invalidate() when the colours change, and the place that invalidates on a new result probably still needs a look.

The test should pin down three things: the scale's end colours at -100 and -30 dBm appear at the right below the bands; the five-colour legend is gone from the lower-left corner; and toggling the legend off removes the scale.